Our test suites check some behaviours in more than one place. That makes them slower to maintain, and one fault can fail several tests. In this file, the check that console statements are rejected when there is no console should live in a single home.

Right now `Units.ChannelsWithoutAConsole` builds a `textio::Channels` with no console. It expects `std::logic_error` from `writeLine(6, ...)`, `writeList(0, ...)` and `readList(5, ...)`. It then opens unit 10 on a written `in.txt`, reads 1 from it, and checks that the folder holds only `in.txt`. I'm trimming duplicated tests across the suites so that each behaviour has one owner. Most of the other trimmed tests leave a comment pointing at the test that now owns the behaviour. Here I drop the whole test rather than split it, because both halves (the console-less throws and plain file I/O on a unit) look like things another test covers.

Before deleting it, I need to confirm that another test really asserts the logic_error for console units without a console, and that file units still work in that setup. If nothing does, I should move this test there instead of losing it. The next test, `WrongUnitsDirectionsAndFortN`, still uses `WorkFolder` and a `Console`, so the helpers stay. I should also check whether `<stdexcept>` and `Names` are still needed in this file.